When the coloured elevation image is only an intermediate that a later step reads from the image cache, the colouring step still writes it to disk in full and colours every pixel up front. For large height maps that wastes disk writes and time, and often most of the pixels are never read, because a later stretch only samples some of them. When the caller has marked the output to be kept in memory only, it should not be written to disk. Readers should still see exactly the colours a written file would have had.

Right now `ElevationToColor` opens the height map and calls `PaintAndWrite`, then records the result with `KeepWritten`. `PaintAndWrite` has two paths. A 24-bit height map has its header reset and its buffer moved into `colors`, and each row is coloured in place by `PaintRowInPlace`. Any other pixel size gets a fresh image from `CreateUnfilled`, which `PaintRow` fills. Both paths go through `MakeRowsWhileWriting`, so the output file is always produced. Nothing checks whether the output is only handed on. The BIL import step has the same gap, and I am fixing that alongside this one.

The first fix is to ask the cache, through `KeptInMemoryOnly(images, output)`, whether this output is memory-only. If it is, the rows should be made on every core by `MakeRowsInMemory` and not by the writer. Then the image is stored with `KeepUnwritten`, not `KeepWritten`. Inside `PaintAndWrite` I want one small `make` lambda that picks between the two row makers. That way both branches keep their row loops unchanged and differ only in where the rows end up. The `kRowsNotMade` return for a failed allocation stays as it is.

For the 24-bit case I can go further than colouring in memory. The heights already sit in a 3-byte buffer of the right layout. So I can reset the header and hand the buffer to the cache with a per-pixel map, via `KeepUnwrittenPending`, so that colour is computed only where a reader actually looks. That needs a `PaintPixel` that turns one 24-bit height into its colour in the same bytes. It reads the height with `TGAFile::ReadHeight24`, looks it up through `ElevationColorIndex` in `elevationColorTable`, and stores the colour in reversed byte order. I still need to check that it produces exactly the bytes `PaintRowInPlace` writes, or whole-image reads and sampled reads will disagree. This path returns before `heights.Close()`, which is fine because the buffer has been moved away. `width` and `height` are taken before any move, so the error message stays correct. The success log still says "written" on both memory-only paths. I should decide whether that wording still fits.

Other pieces have to move with this. The shared row-making header needs `MakeRowsInMemory`. The cache needs the pending map, and the stretch resampler has to apply it to each sampled pixel. `RelaxNoData` must write an unwritten height map once, rather than going through its temporary-file swap. The BIL converter's `thread_local` block buffer has to become a per-block buffer, because in-memory making probably also runs blocks on the calling thread. A per-thread buffer there would stay alive for the rest of the job.

Tests should pin down several things. A memory-only colouring leaves no file. Its pixels match what the written colouring produces for both 24-bit and other heights. A pending map gives identical bytes whether the whole image is read or a stretch samples it.